A scan can start while an update is switching the definitions, with the live Plugins folder moved aside and the new set not yet in place, and then load nothing or a partial set. Scans and the switch should wait for each other, and the test helpers should let us check this with short, controlled waits.

The test harness header today gives only a LoadedService that builds its service object with the library's normal create call. It has no way to load the hooks build by name, apart from the HOOKS_LIBRARY_PATH macro that TestInstallation uses internally. It also cannot set the library's waits for retries, files in use and readers. Those waits are fixed defaults, probably seconds long, which makes a test of a blocked switch slow. I am adding a HooksLibrary accessor next to ShippedLibrary, a small TestPauses struct holding retry, inUse and readers in milliseconds, and a second LoadedService constructor. It calls the test build's UpdSdkTestCreate export with those three values. I chose this over setters on a running service so the pauses are fixed before any work starts.

The switch now leaves a Plugins.switch.lock file in the program folder once a switch or a scan has made it. Entries must skip that name, or every CleanFolder comparison breaks. Tests should cover two cases. First, a held shared lock makes Install fail with LocalFileError after the readers pause, leaving the starter set and a clean folder, and a later install succeeds. Second, a scan started mid-switch runs on the new set.